When the daemon holds the serial device, tarnwickctl's behaviour through the service is only partly covered. Today the test checks on, status, toggle and error paths, but not the watch command, the board-wide all-on and all-off commands, or what happens when a user asks for direct device access while the service owns the port. That last case should fail clearly with exit code 3 and a message saying the device is in use by another program. These paths should be exercised and pinned so they keep working.

The TarnwickCtlGoesThroughTheServiceHoldingItsDevice test runs a table of tarnwickctl invocations against the daemon. Each row gives arguments, a flag, the expected exit code, and text expected on stdout and stderr. Afterwards it counts non-query frames (f[2] != 0x10) that reached the simulated board, but only for address 2, and expects two: relay 3 switched on, then toggled off. It also checks that board 2's last relay state is zero.

I want rows for watch with --count 1 on board 2, expecting "all off" because the toggle has already turned relay 3 off by then. I also want all-on and all-off on board 1, expecting "16  on" and "16  off", and a --direct status on the service-held link. That direct call must exit 3 with "设备正被其他程序使用" on stderr rather than grab the port. The rows run in order, so watch has to come after the toggle. The new rows go before the permission-denied row, because that row and the rows after it check outcomes the new commands should not disturb. If the CLI or daemon lacks any of these, that code needs a look too, probably mainly the refusal message for --direct.

For the frame check I turn the counter into a small lambda that takes an address, so each board is counted separately. A single total would let a misrouted frame go unnoticed. Board 1 should get exactly two command frames, one per all-on or all-off, which shows the service sends one frame for all sixteen relays rather than sixteen. Board 2 stays at two, so watch sends no commands and the failed --direct run switches nothing. Last, board 1's final relay state should be zero, like board 2's.